The demo renderer draws a frozen world. Every frame shows the camera exactly at its preset eye and target. When an instant is rendered several times with --repeat, all of those frames come out identical. Nothing in the town moves either: no cars, no drifting clouds. That is a weak showcase, and it makes --repeat timings unrealistic, because they measure a scene where nothing changes from frame to frame.

Wanted: a camera preset can fly along a steady velocity, and the moving parts of the scene animate at a normal frame rate. The sky stays at the chosen instant. The existing static presets must look exactly as they do today.

Right now `run` builds one `SceneFrame` per instant with `frameAt(options, from + i * options.stepS)` and hands that same frame to every repeat. `frameAt` copies `camera.eye` and `camera.target` straight from the preset. A repeat therefore re-renders an identical image, and a timelapse changes only the sky. The cause is simple: no quantity in the loop stands for elapsed animation time separate from the astronomical instant.

I'll give each rendered frame a running animation time of its own. That time is the overall frame index, `i * options.repeat + k`, divided by a fixed 30 frames per second. `frameAt` takes it as `flown` and moves both eye and target by `camera.velocity * flown`, so the view direction stays fixed while the camera travels. The new `velocity` member on `CameraPreset` defaults to zero, so static presets keep today's pose. `SceneFrame` creation moves inside the repeat loop, because the pose now varies per frame. The sky time passed to `frameAt` is still `from + i * options.stepS`, so sun and stars don't jitter across repeats.

I could instead advance the camera from wall-clock time, or from the timelapse's module seconds. Wall-clock time would make output depend on machine speed. Module time jumps by `stepS`, which can be minutes, so the camera would teleport. A fixed 30 fps counter keeps renders reproducible and the motion smooth.

The cars and clouds need a clock too, and that belongs in a separate `DemoEffects` object that holds the renderer. It calls `start()` after `renderer.start` succeeds, gets `update(frame, seconds)` before each `renderFrame`, and calls `release()` after the town content is cleared. Releasing it before `session.stop()` and the leak check matters, so any GL objects it owns are counted as freed. If `renderer.start` fails we return early. Whatever `DemoEffects` acquired in its constructor then needs releasing in that path too, probably in its destructor; that still needs a look. The time given to `update` is `from + i * stepS + k / 30`: sub-second offsets within an instant, on top of the absolute time.

A test should check three things. A zero-velocity preset yields the same eye and target for every repeat. A moving preset after n frames sits at eye plus velocity times n/30. The sky time inside one instant never changes across `k`. Across instants, the flown distance keeps counting frames rather than resetting, so a timelapse flies continuously. The leak check after `release()` should report nothing new.